The ZIP validation tests build their scratch files by hand. They inherit a fixture base class and write files with raw std::ofstream calls. The tests for the other installer pieces, archive extraction and install-directory guessing, are moving to one shared test-tree helper that owns the temporary layout and file writing. These validation tests should move over too, so that every suite creates and cleans up its files the same way. They should keep checking exactly what they check today.

Today the ZIPValidation fixture derives from ScratchTree and uses its `base` path. It creates files with std::ofstream: a "garbage" file in the name-rule test, a truncating overwrite of the archive with "PK but nothing more" in the damaged-archive test, and a "notes.txt" in the current-folder guessing test. The neighbouring suites are dropping ScratchTree for kova::test::TestTree and kova::test::writeFile. Once that happens this file is the odd one out, and it may stop the old helper from being retired.

I keep the fixture and its `inFolder` helper. It now derives from ::testing::Test, because `inFolder` switches the working directory and that suits a fixture. Inside it I hold a TestTree member and a `const fs::path base = tree.root()`. Member order matters here, since `base` reads from the tree, so `tree` must be declared first. With that in place the existing uses of `base` need no change. I could rename every use to tree.root(), but that adds noise for no gain. Each raw ofstream call becomes writeFile, and then the <fstream> include can go.

There is one edge case. The damaged-archive test relied on std::ios::trunc to replace an existing zip. I'm assuming writeFile overwrites an existing file in full; the fact that the archive test calls it on an already-extracted d3d11.dll suggests it does, but that should be confirmed against the helper. Also worth checking: writeZip and the tree root stay compatible, and nothing else still includes ScratchTree.h. The assertions themselves don't change. The name-rule cases, the ZIPError throws on a non-archive and on a missing file, and the empty guess in a folder with an incomplete KOVA zip should all pass exactly as before.